The game module mixes the rules with drawing. Stepping a game, which replays and the verifier do without a window, pulls in fonts, images, the rainbow phaser and graphics calls, and entities such as saucers and snails carry their own Draw methods. Tests have to fake a graphics backend just to check things like the smart bomb's background flash. The game's header should describe only rules and state. Drawing should live in a separate presentation layer that reads that state, so headless runs and tests no longer depend on graphics at all.

Right now the header declares two pass masks: UpdatePass for UpdateWorld and DrawPass for DrawWorld. It also declares DrawGame, DrawWorld and MultiplierText, the tally's "x" text. The implementation has per-state draw functions such as EnteringDraw, PlayingDraw and PausedDraw, plus the tally lines. Together they pull in fonts, images, graphics and the rainbow phaser. TSaucer and TSnail have Draw methods that set colours, blends and alpha. The rules and the picture are interleaved, so anything that only steps the game still links and compiles against graphics.

I'll move all drawing into a show layer. The game screen and the other callers include show/play_picture.h, and the weapon test includes show/weapon_pictures.h. The picture code still needs a few facts the rules own, so I'll expose them in this header. kFieldAppears, the frame at which the banner shows the field, moves out of the implementation's anonymous namespace. TallyTimes and TallyTimeline also move out, so the picture draws each tally line at the same frames the rules tick on: 140/180/220, or -1/140/180 at stage A, where the saucer line is -1. StageBonus becomes public so the bonus text and the scoring use one computation. The alternative is for the show layer to copy these numbers, but copies could drift out of step with the tally's sounds and bonus. DrawPass, DrawWorld, DrawGame and MultiplierText leave this header entirely. UpdatePass keeps its bits and kUpdateAll unchanged. The header comment no longer speaks of draw passes and points readers to the picture header.

Other pieces follow the same pattern. TRailblast drops Draw and gains its beam geometry as constants (kBeamHalf, kBeamWidth, kBeamHeight), so the picture can draw the beam from the rules' numbers. The saucer and snail Draw methods go away, along with the saucer's graphics includes. Their colour, frame and direction fields stay as state. Whatever calls these draw functions, such as main or the game screen, probably needs its call sites moved over to the new show functions. That still needs a look.

For tests, the smart bomb test should stop installing a recording backend and calling Cls. Instead it reads smartbomb.life as the background grey. It should pin the same sequence as before: 195 at the start, 5 at tick 38, and 0 at tick 39 and after. A test of TallyTimeline should check both stage A and a later stage. Building the game library without the graphics headers confirms the split.